AutoFit text layout is slow on long items. Each pass that tries a new font size measures every character again in its run's font, although a glyph's advance does not depend on the size. Track tables and line layout both pay this cost on every step of the size search. Measuring should be done once per layout, and each pass should only rescale it to the current size. Results must match the old ones exactly: the same widths, heights and descents for each character and for line breaks measured as spaces, including text before the first font slot.

Today `RunMeasurer` is built fresh for every pass, with the default height passed to its constructor. `Select` looks up the run's `ItemFont`, fetches the face from the engine and keeps the font's height. `Measure(index, character)` then calls `m_face->Extent(character, m_height)`. The track table creates a measurer inside each `Measure(size, …)` call, and `LineBuilder` builds one per instance, so every AutoFit step repeats the glyph lookups for every character.

I want the measurer to live for the whole layout. Its constructor resolves one face per run, with run 0 being the default Arial font used before the first set slot. It records each character's advance and each run's space advance. `BeginPass(defaultHeight)` clears the selected run. On selection of any run but 0, the height is read again from `m_item.fonts[m_runStart[run]]`, because `SetRunHeights` changes those fonts between passes. That height becomes a `FontFace::Scale` through `AtHeight`, and widths come from `ScaledWidth`. Callers pass no character any more: they call `Measure(i)` or `MeasureSpace(i)`. Clearing the selection in `BeginPass` matters, or a run keeps the scale of the previous size. I still need to check that `engine.Face` does not depend on height, so that caching faces across sizes is sound. The old `Select` tolerated an index past the end of `m_runOf`. The new one does not, so callers must stay within `characters.size()`.

The default font moves to one shared function, so `FirstFont` and the measurer agree on it. `LineBuilder` takes the measurer by reference and begins a pass in `Run`. The track table holds a member measurer, and it can now measure track by track, so a size that fails stops early. Tests should check three things: extents equal the old `Extent` results at several sizes, default-run characters follow the default height, and consecutive passes at different sizes give no stale scale.